The per-output sync fields (sync switch, content directory, list file) are decoded by identical inline code in both the sync command parser and the signage protocol command parser. The two copies can drift apart if the wire layout changes. Decode them in one place so both commands stay consistent, with parsing behaviour unchanged.

Both parseSyncCommand and the per-output branch of parseSignageProtocolCommand read one byte from the PayloadReader. They treat a value of 1 as sync on. Only when sync is on do they read two wire strings, into contentDir and listFile. The code is duplicated word for word, so any future change to how sync is encoded has to be made twice. Missing one copy would leave the two commands disagreeing about the same bytes. I'll move the sequence into a file-local static helper that takes the reader and an Output by reference. It sits inside the SignageSyncMessages namespace and stays out of the header, because nothing outside this file needs it.

Behaviour must not change. The helper reads exactly the same fields in the same order. Both callers still check in.shortRead() afterwards, and they still leave contentDir and listFile untouched when sync is off. The signage path keeps discarding mode, duration and url before the sync fields. Tests should pin down byte-identical results for both commands in three cases: sync on, sync off, and a frame truncated inside the strings, which should still return false.